The function that makes a night's products (keogram, star trails, timelapse and night.json) has become one long body. It juggles several arrays, flags and capturing lambdas, and it repeats the same "save the JPEG, record it as made or not made" branching for each picture product. This makes it hard to read and easy to get wrong when a product is added or changed. Please restructure it so that each step reads plainly and both picture products are saved and recorded the same way. The notes it returns and the night.json it writes must stay the same.

Today MakeNightProducts holds all of a review's state as locals: the notes, the products, left_out and not_made arrays, the short_of_space flag and the only_darkest flag. It works on that state through two capturing lambdas, made and failed. The keogram and the star trails each repeat a three-way branch: a null image fails with "no picture could be read", a save error fails with the reason and an out-of-space flag passed by hand, and otherwise the product is recorded as made. The whole-picture filter and the writing of night.json are inline too, so the function runs close to a hundred lines, and the date string is formatted in several places.

My plan is to gather that state into a small struct in an anonymous namespace, called Review, with methods for each step. WholePictures does the filtering and picks the most common size. It returns false when cancelled, so the caller can hand back the notes gathered so far, just as it does now. Made and Failed replace the lambdas. Save wraps the null-image check and SaveImageJpeg, returns whether the file was made, and lets the star-trails note hang off its result. WriteNightJson builds and writes the JSON and adds the summary note. Date() formats the night once.

Failed should take an Outcome instead of a reason string plus a separate bool. It can then work out short_of_space itself through IsOutOfSpace, and callers can no longer forget to pass the flag. The one case that passed no flag, the null image, becomes Outcome::Failure("no picture could be read"). I expect IsOutOfSpace to say false for that, but I should check how it decides before relying on it. The timelapse path already holds an Outcome, so it passes straight through. A plain struct rather than a class suits this: the orchestration in MakeNightProducts still reads left_out and only_darkest directly. I could instead keep the lambdas and only pull out the save helper, but that leaves the JSON block and the filter inline and fixes little.

The outputs have to stay the same. The summary note used pictures.size(), the whole pictures, so WriteNightJson takes that count as a parameter next to all, which still feeds "pictures", "first" and "last". The date in the JSON and notes comes from the same yyyy-MM-dd format. The "Night NG:night.json" note and the darkest-picture note keep their text. Cancellation still returns early after the keogram, the trails and the video, each time with whatever notes exist. The markers are still removed before anything is made. ReadNightPictures and the timelapse sizing stay in the function unchanged.

Some edge cases need care. With no whole pictures the size stays empty, and the keogram and trails come back null, which Save records as failures. When all is empty, first and last still fall back to a null QJsonValue. The comment about remaking products after a full disk moves onto Failed, where the flag is now set.

A test should run the function on a folder with a truncated JPEG and check that it lands in left_out with the same reason. It should also check that the keogram and startrails entries appear in products with their sizes, and that night.json keeps the same keys and summary note. A second case with no readable pictures should show both picture products in not_made with "no picture could be read" and short_of_space false. If a full disk can be simulated, a third case should confirm that short_of_space becomes true.